Environment commands (set, unset, load) always open the store's node read-write with synchronous writes, even for a dry run that should only look. A dry run should be able to open the store to read it, without asking for write access. That way it can report what it would change without touching the store.

Right now the env_t constructor takes only a store selector. It rejects anything but 0 and 1 by throwing qv::exception_t before opening anything. It then always opens the flash or NVRAM node with O_RDWR | O_SYNC. The commands now gaining a dry-run mode (set, unset, load) still need an env_t to read the image or a current value, so they would get write access they never use. I want a way to open the node with O_RDONLY instead.

I'll add a small access enum with read_write and read_only, and pass it as a defaulted second argument to both constructors, the int one and the zelk_env_store one. Defaulting it to read_write means get and every other existing caller keep today's behaviour without edits. I prefer this to a separate read-only class, because the read paths are the same either way. The command files then choose read_only only when modifier_t::dryrun is set. The selector check still runs first, so a bad store still opens nothing. A test should confirm that a dry run opens the node with O_RDONLY, that a normal run still opens it O_RDWR | O_SYNC, and that a bad selector still throws before any open.